Today the link treats any target address ending in .255 as a subnet broadcast and accepts the first appliance that answers. That is fine for reading. For commands that change an appliance, such as restart, factory reset, upgrade or batch work, it means an appliance on a network wider than /24 whose real address ends in .255 can be confused with a stranger on the same /24. The stranger may then receive the change.

When an operation changes one appliance, only that appliance's answers should count. Targets that are not a single IPv4 host should be refused before anything is sent. Failures should say who answered instead, or why nothing went out.

At present the sender check, IsFromDevice, narrows answers to DeviceAddress and the management port only while the address is a unicast IPv4 address. An address ending in .255 is treated as a subnet broadcast, so a login to 10.1.0.255 is taken by whichever appliance answers first, and the link then adopts that sender's address. For a status read this is harmless. For a restart or factory reset that follows a login, the command may go to the stranger. Nothing in the manager's interface currently lets a caller say "this target is one specific appliance". That missing intent is the real cause: the address alone cannot tell a /24 broadcast from a host on a wider network.

I'd rather state the intent explicitly than guess from the netmask. A netmask lookup depends on local interfaces and would still be wrong for routed networks. So I'm adding a rule to the manager with two values. The first, AnyOnBroadcast, is the default and keeps reading behaviour unchanged. The second, DeviceAddressOnly, makes the .255 address count as unicast for the sender check, so every answer (login, loader boot, replies) must come from DeviceAddress and the management port.

The rule is set persistently by whoever logs in, meaning DeviceSession according to whether its use is reading or changing. There is also a scoped override. An upgrade run or a batch unit may span several logins and replies, and it should not depend on a setter that another front could flip. So a RAII scope increments a counter, and while the counter is positive the effective rule is DeviceAddressOnly whatever was set. The scopes nest through the counter. Both the rule and the counter are atomics because the thread that owns the link reads them while another thread may set them.

Under the strict rule, Connect first checks the target. An empty string, a host name, a 0.x address, a multicast address or 255.255.255.255 does not name one appliance. For any of these, Connect refuses with a message saying nothing has been sent, tells the prompter unless quiet mode is on, and sends nothing. When only strangers answer, the failure should name the stranger. So the manager remembers the last sender the check turned away since Connect began, and exposes it. Two more reasons are recorded: why the last request failed to go out, and why a Connect to a specific address could not send any login. DeviceSession can then append that reason to its failure text instead of implying the appliance was silent.

Tests should pin down several things. With a .255 target, the default rule takes the stranger's answer, while the strict rule ends at the real appliance and records the stranger as turned away. When only the stranger answers, LastError reads "No answer from 10.1.0.255 (10.1.0.7 answered instead)". Inside a scope, a reply from a stranger that carries the session is ignored. Each non-host target is refused with the exact message and nothing reaches the wire. Finally, scopes override the set rule and nest correctly.